The plot view's mouse behaviour is split. The one-shot zoom and translation tools have a windowless, tested state, but the pan lives in the widget's own event handlers. That covers dragging with the left button when no tool is armed, dragging with the middle button, the pointer shown, Escape and whether the wheel zooms. None of it can be tested without a window, and it is easy to break. I want the whole mouse behaviour decided by code with no window, so it can be checked by replaying event sequences. The widget should only carry out what it is told. What users see should stay the same.

Today the tool state only knows the one-shot tools. Arm sets one up, Press starts a band with the left button, Move tracks it, Release hands back the tool used, and Cancel drops it. Everything else is decided in the view. mousePressEvent converts the position, sends a left press to the tools when one is armed, and otherwise works out for itself whether a left or middle press starts a pan. SelectTool picks a cursor in its own switch and falls back to ShowIdleCursor. So the rules about which button pans, when the wheel may zoom and what the pointer looks like sit inside Qt handlers, where no unit test reaches.

I am moving those rules into ToolState and keeping its header free of Qt. It gets its own small vocabulary: a MouseButton of Left, Middle or Other, a PointerShape, and a ButtonUp answer. The ButtonUp says whether the release was ignored, finished a tool, or ended a pan. For a pan it also carries the area from before the pan and whether the area moved. I could pass Qt types through instead, but that would tie the windowless state to the toolkit. The view keeps two thin mapping functions, ButtonOf and CursorOf, and ShowPointer replaces ShowIdleCursor by asking the state for its Pointer. I am also adding a persistent DragMode. It has only Pan for now, but a later mode can slot into the switch in ButtonDown without touching the view.

For the pan, the state records the pressing button, the start pixel and the area at the start. Each move recomputes the area by running Translate on a copy of that start area, from the start point to the current point. This avoids summing small steps, which could drift. If Translate refuses, the area returns to the start area. On release, moved compares all four bounds exactly against the start area. The view can then turn the finished pan into a single history step, probably after putting the start area back first.

The edge cases need care. A left press with a tool armed always goes to the band. A press that could pan is refused while a pan or a band drag is already in progress. Releasing a button other than the one panning is ignored. Escape drops an armed tool only when its band is not being dragged. The wheel does not zoom during a pan. During a pan the pointer is a closed hand, which wins over any armed tool's cursor; otherwise the armed tool's shape shows, or the arrow.

A parameterised test should replay short scripts of arm, down, move, up and escape events against a default area on an 800 by 600 surface. After each event it checks the answer, the pointer shape, whether the wheel zooms and the area's x minimum. It should cover left and middle pans, a pan that returns to its start, a second button during a pan, Escape while idle, armed and dragging, and a tool used after a pan.